Converting a batch spreads files over worker threads, but a single large drawing is still converted by one thread. A batch made of one huge DXF, or one that ends with a huge DXF, leaves the other threads idle. The thread count the user asks for should also be usable inside the conversion of a large drawing, splitting it into parts. The data file and the report must stay exactly the same, byte for byte, as a single-threaded conversion, whether or not a drawing is split.

Today the `Conversions` class starts up to `min(jobs, dxf_paths_.size())` workers. The calling thread is one of them, and the rest are started with `std::thread`. Each worker pulls file indices from `next_` and builds a `ConversionRun` for each file. That run has no idea how many threads exist. Once the file list runs out, a worker simply returns. Its thread is gone, even though another worker may still be grinding through a large drawing.

I want a single pool of threads that is shared by file workers and by the splitting of drawings. I'll compute `threads_` from `request.threads`, falling back to `std::max(1u, request.jobs)` when the request leaves threads at zero. A `WorkerBudget` starts with `threads_ - 1` slots, since the calling thread is not part of the budget. Each extra file worker takes a slot with `TryTake()` before it is started. It gives the slot back with `Give()` when `Work` returns, so a conversion still running can pick it up for a part. If starting the thread throws `std::system_error`, the slot must also be returned before the loop breaks, or it is lost.

I considered giving each run a fixed share of threads, but that would leave threads idle once the small files finish. With the shared budget, threads move to whichever conversions still have work. The run receives `&budget_` only when `threads_ > 1`, and a null budget means the drawing is never split. The run also receives `split_` from the request. The members `threads_`, `budget_` and `split_` have to be declared before `blocks_` so they are initialised in that order. The key test is that split and unsplit conversions give identical data and reports for arbitrary input, with tiny part sizes and every mix of quoting and line endings.